The engine's benchmark program covers the frame loop under the 60 fps lock, the bitmap font's string measure, the render queue's cost per sprite item and the scene graph's update. It does not cover the work the drawables themselves do each frame: a text rebuilding its glyph mesh, a large tile map stepping and redrawing animated cells, and a particle system writing its quads. We want benchmarks for these three that run without a display, like the queue and update ones do. Then regressions in the per-frame CPU work of text, tile maps and particles show up as numbers.

Today the file times BM_UpdateAll and the queue through the engine tests' RecordingRenderer with recording off, so no display is needed. Only the frame benchmark needs an X server. The drawables that rebuild geometry every frame have no coverage. A Text clears and lays out its glyph mesh on every draw, a TileMap rewrites animated cells before submitting its chunks, and a ParticleSystem writes one rotated, coloured quad per particle. Those loops are where per-frame cost hides, so each one should get its own measurement, on the same headless path.

For text, I build a string of a chosen count with a newline every fiftieth character, so it lays out in lines of 50. I give it a BitmapFont constructed from an empty name, which I take to be the default font. I add it to a SceneGraph and call RenderSelf in the loop, then clear the queue so it does not grow across iterations. I count items per character. For particles, I create a ParticleSystem over a texture with a capacity equal to the count. I fill every particle with a seeded Core::Random so positions and angles are repeatable. Scale and alpha are set to one, because a zero scale or alpha could let the draw skip or degenerate the work. Items are counted per particle. Both run at 1000 to start.

The tile map is the heaviest case: a 200 by 200 map over a TileBank. Tile 1 animates between tiles 1 and 2 at 0.1 s per frame, and every tenth cell by linear index uses it. The rest use tile 3. Each iteration calls Update with a sixtieth of a second, then RenderSelf, then clears the queue. That measures both the animation step and the rewrite of the animated cells. The map should fall into 169 chunks all in view of the 1280 by 720 renderer, which is what the comment claims. I should check that against the chunk size, and check that the default view really covers the whole map. Otherwise culling would make the number mean something else.

I could have driven these through SceneGraph::RenderAll or the full update pass. Calling RenderSelf directly on the one drawable keeps the graph walk and the other benchmarks' costs out of the figure. That is the point of per-drawable numbers. Clearing the render queue in the loop is necessary. Without it, submitted items pile up and later iterations pay for growth.

Outside this file, two things have to change. The test helper NamedTexture currently reports a 1 by 1 size. That is fine for the queue, but the tile bank divides its atlas into tiles and the drawables read the texture size. So NamedTexture gains optional width and height, keeping 1 by 1 as the default so existing tests are unaffected. Separately, Node splits RunCallbackAndControllers so that the callback step is available alone as RunUpdateCallback, for drawables whose update runs no controllers. TileMap::Update probably uses that. I should confirm the split leaves the combined function's behaviour identical: callback first, then controllers. The header comment at the top of the file also needs to list the new benchmarks and say that they too need no display.

These are benchmarks, not tests, so nothing asserts. What matters is that each one runs headless without error. Items-per-second also has to be reported against the right unit: characters, cells (200 × 200), and particles. That keeps throughput comparable if the counts change later.